Playing a damaged or truncated QVV recording behaves badly today. If a channel has no video, or its data runs out or will not decode, the start of playback waits the full pre-roll limit for pictures that never come. A tag with a broken or missing time stamp can move the play clock. Afterwards nothing reports how many time stamps were bad, how many packets failed to decode, how long the pre-roll took, or what libav complained about. Playback should start as soon as nothing more can arrive, ignore implausible time stamps, and report these problems per channel and overall.

Today the pre-roll in PlayQvv loops over channels below both `channels` and `demuxer.context().nb_video`. Each of those channels must have at least 8 ready pictures, and either an empty packet queue or a full picture queue, seen twice in a row. The only way out otherwise is the 10000 ms limit. So a channel the reader never feeds, or one whose decoder produces nothing, always costs the full limit. The loop also assumes the video streams sit at indices 0 to nb_video−1, which a damaged header need not give. The reader takes `packet.pts / 1000` as it is. It does not check for `kNoPtsValue`, and it does not check for a negative stream index. Every time stamp reaches the filter and the clock.

I want the pre-roll to give up on a channel only when nothing more can come to it. That is true when the decoder is idle (no packet queued and none being decoded) while the reader either has finished or is blocked on a full queue or the clock. A plain `PacketCount(c) == 0` check is not enough, because the decode thread may be holding the last packet. So ACMovieFilter needs a `DecoderIdle` that checks a `decoding` flag, set under the packets' lock. The reader's side comes from two atomics, `reader_done` and `reader_waiting`. The waiting flag is set by a small `retry` helper that wraps all three busy-wait loops, so every place the reader can stall reports it. A per-channel `fed` count replaces nb_video for deciding which channels matter: a channel counts if it was fed video or is declared video. The same rule picks which channels get a report at the end, so `Statistics::Reports` takes a list of channels instead of a count. The 10 s limit stays, but only as a last resort.

For time stamps I would rather not judge them inline. A guard object built from the duration decides whether each recorded time is plausible, and dropped tags never reach the filter or the clock. A missing pts becomes −1 so the guard can reject it. Reading backwards, stamps legitimately jump back by up to two groups at every group, so the reverse tolerance has to be wider: 30000 against 5000. The second parameter, 3, is probably a count of how many tags must agree before the guard follows a real jump. I need to confirm that in the guard itself.

With a fake clock, timing is fragile. The reader announces itself with `SleepMs(0)`, but the main thread could start the pre-roll's sleeps before that happened, and the fake time would run on. A latch makes the main thread wait for the announcement. The main thread also announces itself at the top with `SleepMs(0)`.

For reporting, PlayQvv gains an optional `PlaySummary*` carrying the dropped time stamp count, the pre-roll duration and libav's message tallies. The libav log hook is installed and reset at the start of each run. Each report gets `decode_errors` from the filter, which counts packets where the decoder's `failed()` is true. Callers of PlayQvv and the header need updating for the new parameter. The debug line should also print the end time, which helps when reading fake-clock runs.

Tests should pin down several things. A recording with a declared video channel that has no packets starts well before the limit, and that channel still gets a report. A truncated file also starts early. A tag with a wild or missing pts is dropped, counted, and does not move the clock, both forwards and in reverse. Decode errors land on the right channel. With a fake clock, the pre-roll time comes out the same on every run.